The simulator can only present its device model on a pseudo-terminal, so it is of no use to anyone who wants to exercise the loader's network serial path. It should also be able to serve the same device as an RFC 2217 network serial port on a TCP port the user chooses, with 0 meaning any free port. It should listen on loopback unless another address is given, and it should report where it can be reached the same way it reports the pseudo-terminal path today.

Today main parses the command line, installs the stop-signal handlers and then always builds a PtyServer from MakeSimDevice(line) and line.paced. It prints the pseudo-terminal path on the first line for whatever script or test drives it. An Rfc2217Server already exists in the project with Open, Url and Serve, but nothing in the simulator's entry point reaches it. I plan to add a port option and a bind-address option to SimCommandLine. The port is optional and accepts 0 to 65535. The bind address defaults to 127.0.0.1, because anyone who can connect can drive the device. When a port is given, main takes a separate path after CatchStopSignals, so the network server stops on the same stopRequested flag.

That path builds the server from the same device and pacing and opens it. On failure it reports the error in the same style as the PTY path and returns 1. On success it prints the URL and flushes stdout, so callers can find the server the same way they find the PTY path. A test should check the parsing: port 0 and the loopback default, an explicit address, and rejection of 65536 and non-numeric input.

A program that reopens its port at once may still find the server ending its first session and be refused. So the server's accept step should briefly wait for that session to end before it hangs up on the new connection.